When a command string fails to parse, the error log can carry a "Failed to run string in Lua" prefix on the Lua message, or extra entries beyond it. What is wanted: exactly two errors, the bare Lua message followed by "Command string: …", so that users read a clean, non-duplicated report.

Today the test for a failing command string checks of the log only that "Command string: recordStep('a'" was logged at error level. It says nothing about what else was logged, so a wrapped or doubled Lua message goes unnoticed. The Lua host is reworking its error reporting: it keeps the error text, and it gathers the warnings and errors of a run, logging each once and reporting repeats when the run ends. That makes the exact log contents worth pinning down now.

I'll collect every entry at wxLOG_Error or more severe and require exactly two. The first must contain the Lua parser's "')' expected near '<eof>'" and must not start with "Failed to run string in Lua". The second must equal "Command string: recordStep('a'" exactly. Checking order and count, not just presence, catches both a prefix and a stray extra error. The queue must stay empty. If the host code still adds the prefix, it needs changing too, probably where RunString logs.